The check that rejects a zero character in model text scans every line separately, even when the lines are views into one whole text. That costs time on large, clean input. It should find the first offending line faster and still report the same line number.

Today CheckNoZeroChar walks every line. For each one it takes the least char16_t without exiting early, so the loop can vectorise, and it throws EYDBStructError with line i+1 when the least is zero. That is one pass per line, even though a text-backed TTextLines already holds the whole text. I plan to give TTextLines a FirstLineHolding(QChar) that returns the first line index or -1. For a text, it runs a single indexOf over FText. It then finds the line with upper_bound on line start pointers, because the lines are ordered views into FText. For a list, it falls back to find_if with contains. This only holds when C is neither CR nor LF, so a hit can never fall inside a break; I state that in the header. CheckNoZeroChar then collapses to one call.

The tests must pin down that the text form and its split list give the same answer. The cases are: no zero gives -1; a zero as the whole text gives 0; a zero after an empty line; and breaks made of LF followed by CR, plus a lone CR, where line counting is easy to get wrong.